The window manager keeps all of its state in one flat State struct. That struct mixes the class and window table, focus and input, timers and the queue, and the thread-safe posted queue. Nothing says which thread may touch which field, even though other threads post and send messages into it. I want the state split into parts by purpose, each with its thread rules stated. Class registration and lookup should keep working exactly as they do now.

Today FindClass, RegisterClassExW and UnregisterClassW reach straight into S() for `classes` and `nextAtom`. Those fields sit beside the posted queue, the GUI thread id and the cursor, all in one State struct. That is why it is hard to tell which pieces other threads touch. The comment on the thread id says only "other threads only post and send". I am splitting State into a WindowTable, an InputState, a QueueState and the posted queue. The thread id and cursor become small atomic wrappers, GuiThread and CursorPosition. Window classes and window objects belong in the WindowTable, which only the windows' thread uses.

In this file the change is mechanical. Each access goes through S().Table() in place of S(), and I bind a WindowTable reference where a function uses it more than once. Behaviour stays the same. Integer-atom lookups still match `atom`. Named lookups still compare names and fall back to RegisterCommonControlClasses on a miss, then retry. Registration still hands out atoms from `nextAtom`. Unregistration still refuses while windows exist. I could have left a forwarding `classes` member on State, but that would hide which part owns the data, and the point is to make ownership visible at each use.

The window file (Desktop, Get, FreeTree, CreateWindowExW) and the queue code have to move to the new accessors at the same time. FreeTree's clearing of focus, activation, capture and tracking, and its dropping of undelivered input, moves into InputState::Forget. Any other users of the old fields, such as timers and focus handling, still need a look. Tests should pin down the unchanged class behaviour: registering by name and by integer atom, finding either one, common controls appearing on first lookup, and UnregisterClassW failing with ERROR_CLASS_HAS_WINDOWS while a window of that class still exists.